The KilledClean reliability test FiftyKillsLoseNoShortcut builds a large favorites tree, which makes it slow to run. It should use a smaller tree while still confirming that many entries need cleaning and that fifty kills lose no shortcut.

The test calls MakeTree(1500, 4, 11) and takes a snapshot of favorites_. It then checks that the cleaned tree has the same size as the original and that more than 500 entries differ from it before it restores the original. After that it runs a seeded sequence of kills, using mt19937 with seed 20261207. A tree of 1500 entries probably makes every kill-and-clean round expensive. Fifty rounds of that add up, so I want to shrink the tree to 1000 entries and keep the rest of the test the same.

The needCleaning threshold depends on the tree size, so it has to drop along with it. With 1500 entries, more than 500 differences is roughly a third. With 1000 entries, a bound above 300 keeps a similar margin without being tight enough to fail on random variation. The other MakeTree arguments (4 and 11) and the random seed stay the same, so the kill sequence remains deterministic. The assertions that the size matches and that no shortcut is lost are unchanged.